The crop-rectangle file writer carries its own inline copy of the "write to a temporary file, then replace the old file" sequence. A new image-list file now needs the same whole-file replacement. The logic should be shared in one place so both writers behave identically and stay in sync.

Today WriteRectFile builds an AtomicOutputFile for the path and serializes the rectangles with SerializeRectRecords. It opens the output, fwrites the bytes, and commits with Existing::kReplace. On failure it copies ErrorText into the optional error string. None of that is specific to rectangles. The image list writer needs exactly the same sequence, and copying it a second time would invite drift in size checks and error reporting.

So I am lifting the sequence into a general helper beside AtomicOutputFile. It takes a path, a QByteArray and an optional error pointer, and it keeps the same replace-on-commit and error behaviour. The header then needs QByteArray included. WriteRectFile shrinks to a single call. Its contract does not change: it returns false and fills the error only on failure, and it leaves the old file in place when the write or commit fails. Existing rect-file tests should still pass. A test worth adding writes through the helper to a location the process cannot write, perhaps via the run-as-nobody child helper. That test should check the false return, that the error text is set, and that the previous file survives.